In the Runge–Kutta test file, a few single-statement loops put their whole body on the same line as the `for` header. This breaks with the rest of the file and with the new test file being added alongside it, where loop bodies go on their own indented line. Those one-line loops are long, harder to scan, and will keep showing up as noise whenever a formatter runs. The file should read consistently, with no change in test behaviour.

Three tests currently put a one-statement loop body on the header line. One is in the output-spacing test for ratio 2.5, which collects `p.X` from `run.Outputs` into `xs`. One is in the system-run test, which checks that each of the four output X values lies within 1e-12 of i/3. The third is in `exponentialDecay`, where each forward output is compared with e^-x under a `QVERIFY2` carrying the X value as its message. The `exponentialDecay` line in particular runs well past a normal column limit. The new test file uses the body-on-its-own-line style, for example in `DownwardCrossings`. So the cause is purely style drift, probably because these lines were written before the formatter settings were applied.

I only move each body to the next line, indented under its `for`. I don't add braces. That matches the newer file, and braces would be a stylistic change the rest of this file may not follow, so whether to add them still needs a look. The Qt test macros expand to statements with an early return, so splitting a line doesn't change their meaning as the unbraced loop body. Nothing else has to change and no new test is needed. The existing tests should pass exactly as before, with the same comparisons, tolerances and derivative-call count, and that is the only check that matters here.